Highlighting a line scans every contextual keyword at every position where a keyword could start, even though ordinary keywords are only checked against those sharing the current first character. Languages with many contextual keywords pay for this on every edit. The first-character test also compares raw text, so it may disagree with the case-folded lookup the ordinary keywords use, and an empty contextual word would be read past its end. Contextual keywords should be found through the same first-character lookup as ordinary ones.

Today the `CKeywordMatcher` constructor groups only `m_keywords` indices into buckets by first character. In `Mark`, the folded character selects a bucket for ordinary keywords. A second loop then walks all of `m_contextual`, checking `keyword.word[0] == text[i]` before calling `MatchesAt` and `ActsAsKeyword`. That check costs a full pass per candidate position. It compares the unfolded `text[i]`, while ordinary keywords are found through `m_fold`, so case handling can differ. It also indexes `word[0]` without guarding against an empty word, which the bucket loop already skips.

I will extend the index space so that k below `m_keywords.size()` is an ordinary keyword and k at or above it is `m_contextual[k - m_keywords.size()]`. A small `WordAt(k)` accessor returns either one as a `string_view`. The constructor buckets both kinds, skipping empty words. `Mark` takes each k from the bucket, tests `MatchesAt`, and calls `ActsAsKeyword` only for contextual entries. I prefer this to keeping two bucket tables because it reuses `m_bucket`/`m_order` unchanged, and the bucket comment should describe the combined indexing. Indices are stored as `std::uint16_t`, so the combined count must stay within that range. I still need to check how `m_contextual` is set and whether anything after bucketing, such as ordering within a bucket, assumes only ordinary keywords.

Tests should pin down several cases. A contextual keyword is coloured only where `ActsAsKeyword` allows it. A contextual and an ordinary keyword sharing a first letter both still match. Under case-folding rules, a contextual keyword is found in a different case, probably newly. An empty contextual word colours nothing.